Generated source currently names only RAM locations and IY flags. It should also use the SDK's names for key codes, restart vectors and further RAM, so that it reads the way TI programmers write it. When the equates data file is absent, loading should still succeed without those names.

Right now loadFor reads the RAM names and the IY flags from the data folder, returns false if either fails, and builds SourceNames from just those two. I want SourceNames to carry the SDK equates as well, and SourceNames will need a third constructor argument for them. The equates file is optional: an older data folder may not have it, and its absence should not stop the tables from loading. So I check whether folder / EquatesFileName exists and read it with loadDataFile and readEquates only in that case. If it is missing I pass an empty vector.

There is one edge case to get right. A file that exists but fails to read is still an error and should return false, the same as the other files; only absence is tolerated. Tests should cover three cases: a folder without the file, which loads with no equates; a folder with it, where the names reach the source; and a malformed file, which makes loading fail.